The KOR3 reader's node classes are written against the older XML node interface. That interface gives each value element its own simple child node, passes the tag into every node's constructor, hands the element name back at its end, and uses wide strings for names. The XML parser's node interface is being reworked. The KOR3 nodes need to follow it so the reader builds and keeps loading documents the same way. Every format node is affected, so tracks, parts, notes, styles, prosody and aux records must all still load with identical results.

Today AZRKor3Node overrides three final hooks of CZRComplexXmlNode. The first is startChild, which takes a ZRXmlTag. The second is childEnded, which takes the finished AZRXmlNode. The third is endElement, which takes the element's wstring name. Subclasses supply begin, findValue (a std::wstring_view name mapped to a row, or kNotAValue), startStructured, takeValue(row, CZRSimpleXmlNode) and finish. The base comment says findValue "starts a value node" for each value element, and a simple node later carries the text back. The constructor forwards parser, parent, tag and document. Every concrete node, such as CZRZRTrackNode, CZRMusicalNoteNode, CZRProsodyPartNode and the TZRBuiltNode template, repeats that four-argument signature and adds its own list or owner pointer.

The reworked base probably no longer builds a child node per value. Instead it delivers the value itself, as a CZRXmlValue, to the parent. It probably also describes a starting element with a ZRXmlStartTag whose name is UTF-16, and expects startChild to report through a bool whether the child was taken. It also ends an element without repeating the name. So the bridge has to change. startChild becomes bool-returning over ZRXmlStartTag, takeValue(const CZRXmlValue&) replaces childEnded, and endElement takes nothing. The rule that an inert node starts no children and finishes nothing must survive this. I still need to confirm what the returned bool means to the base, so that a failed begin or an unknown name reports correctly. The per-row hook can't keep the name takeValue. It would then overload the new final base takeValue with a different signature, which invites hiding warnings and confusing calls, so I rename it takeRowValue. Since the constructor no longer needs the tag, AZRKor3Node can simply inherit CZRComplexXmlNode's constructors rather than restate them.

Every subclass then follows. Constructors drop the tag and pass parser, parent and document. findValue overrides take std::u16string_view, startStructured takes ZRXmlStartTag, and value overrides become takeRowValue with CZRXmlValue. In TZRBuiltNode, findRow and each Traits::kValues entry's take must accept the new types. I still have to check those helpers and every value table, including the .cpp bodies and the constructing calls in startStructured implementations.

A test should load a representative KOR3 document and compare the result with what the old reader produced. It should check that each known value lands in its row and that unknown elements are ignored. It should confirm that a node whose begin fails leaves no object and skips finish, and that lists such as parts and points still come out sorted after finish.